When a chip read does not match the image, the lane report names only a few causes: lanes swapped, a blank chip, one address or data line stuck, or bits only cleared or only set. Everything else shows up as "unexplained" with raw counts. Several common bench faults fall into that bucket. Examples are reading the same chip twice, an interrupted program or read, a short dump, a mirrored read from a smaller part, a non-FF programmer fill, crossed or tied address lines, crossed data lines, and a data line following an address line. Each of these should be named in plain words a technician can act on.

The messages file holds the text templates the text printer fills in for each lane cause. Right now it has templates only for swapped, blank, a single stuck address or data line, bits cleared, bits set, and the unexplained fallback with its three counts. The diagnosis is learning new cause kinds: same_chip, interrupted, short_read, mirrored, fill, address_lines_swapped, address_lines_shorted, data_lines_swapped and data_address_short. Each needs wording, and the format specifiers must match what the printer passes.

The printer passes offsets and byte counts through number(), so byte counts take %llu, and image and lane offsets take %llx. File and chip names are %s. Line numbers are %u, and the fill byte is %02X. The mirrored cause needs a size in the words, so I am adding size_mib, size_kib and size_bytes, and the printer picks whichever is whole. I also want a fallback, cause_mirrored_chip, for when part_of_size knows no part of that size. For a tied pair of address lines, "AND" and "OR" are separate constants, chosen by stuck. cause_holds is a suffix for a cause found in the other chip's bytes, and the printer probably still needs to append it. Keeping the words here rather than inline in the printer keeps all user-visible text in one place.

One thing to get right: cause_fill uses the byte three times, and cause_data_address_short repeats its line and level. The printer's argument lists must match those counts exactly. A test should print each new kind and check the rendered line, including the KiB/MiB/bytes boundaries and the AND/OR choice.